Two benchmark sources each define their own "largest receipt" snapshot, and the copies have already drifted: one sets a teacher name and the other does not. The benchmarks should share one definition of this worst-case receipt, so they always measure the same input.

This file builds `largestReceipt()` by hand in its anonymous namespace. It fills a Cargo-category `Snapshot` with every optional item switched on: seniority at 120 %, zone 4, transport, children, disabled children, spouse, and all the contribution flags, plus `docente = "García, Luis"`. The other benchmark has an almost identical copy that omits `docente`. Because the copies are duplicated, any change to the "largest" case has to be made twice, and the two have already diverged. I will move the function into one shared header, include it in both files, and pull it in with a using-declaration. Each call site then stays unchanged.

The difference in `docente` is the one real decision. This file probably needs the name for its text and working output, so the shared version should keep it. I still need to check that setting it does not change what the slip-search benchmark measures. The `Category` using-declaration stays here because `oneRowHours` and other code probably still use it. A check should confirm that both benchmarks build and that the shared snapshot has exactly the fields this file set before.